The translation server cannot offer machine translation to editors at all. We want its RPC methods to reach a machine translation engine once the server is given one. Until then, those methods should answer that the server has none, rather than being unknown methods.

Today TranslationService dispatches to its own methods plus the history, report, access, review and release groups. The memory group joins only once setMemory is called. There is no machine translation group, so any such call ends in the "Método desconhecido" error. I want a MachineMethods group. It should always exist, built in the constructor with a null engine, so that isMethod, methodNames, checkCall and call list it from the start. setMachine then rebuilds the group with the engine that ServerContext hands over. Unlike the memory group, which stays unset until given, this one is never null. That means dispatch can use it directly, and the "no engine" answer lives inside MachineMethods.

The service only holds a raw pointer. ServerContext owns the engine and declares it before the handler, so the engine outlives the handler's lane. RpcHandler routes these methods to their own SuggestionLane, checking rights before queueing them. It has to reset that lane on stopLogins. Tests should pin down three things: the null-engine answer, the listing in methodNames, and routing once an engine is set.